The search driver depends on process-wide state: a global node counter, a global candidate list, a file-level teardown rate, and a memory reading of the whole process. Because of this, two searches cannot run side by side, tests leak state into each other, and the tree's memory cannot be told apart from everything else the process holds. The search should also stop cleanly when no room is left for new nodes, and report that it did, instead of failing. The stats should separately report how many nodes were actually built.

Right now `runSearch` reads `nodeCounter`, the `candidates` list and `processMemoryUse()` as globals. The teardown calibration lives in a file-static `teardownMsPerMegabyte` that `teardownReserveMs` and `noteTeardown` share. Every test and every bench run sees whatever rate the last teardown left behind, and the memory figure counts the whole process. The children are reached through an array of pointers, so each node is its own allocation. That is why teardown needs a reserve at all, and why the reading can only be the process total minus `memoryAtStart`.

I want every piece of per-search state to live in one context that the caller passes in, with the tree held in that context's arena. So `runSearch` takes the context first. The counter, the candidates, the memory reading (now `context.memory.read(context.arena)`) and the teardown calibration all come from it, and the include of the candidates header is no longer needed here. The calibration becomes a small object with `reserveMs` and `note`. The formulas stay as they are: twice the rate, the 8,000,000-byte minimum before a sample counts, jumping up at once to a slower rate and halving the gap toward a faster one. Whatever sets `msPerMegabyte` at construction needs to start it at 1.0, as the removed global did. I considered keeping the free functions over a static inside the context header, but that just moves the global. A member is the only way two contexts stay independent.

With an arena, children become a contiguous block of `StatNode`, not pointers. `chooseRootChild` and `onlyOneMoveLeft` read `children[i].field`, and `chooseRootChild` returns `children + i`. The logic stays the same: the first proven child wins, then the lowest proof-to-growth ratio, then the loss with the most growth. Tests compare against `root->child(i)`, which has to return the same address.

The arena can be full, so `expand` must report failure. In the loop, a failed expand breaks out, sets `outOfMemory`, and skips `updateAncestors`. That depends on `expand` leaving the leaf untouched when it fails, and I still need to confirm it is all-or-nothing. If it is, the tree is exactly as it was after the last full iteration, and `chooseRootChild` reads consistent numbers. The root needs care too. If its first expansion fails, it stays unexpanded with no children, and the existing fallback to `candidates.squares[0]` takes over (now from the context), provided the generator produced any squares. I'll update the comment there to say so. `updateValues` still runs on an unexpanded root, and that is fine because it falls back to the board's estimate.

The stats gain `builtNodes`, the difference in `context.builtNodes` across the call, because the node counter weighs most nodes twice and no longer tells how much arena was used. They also gain `outOfMemory`. The header comment for `runSearch` has to name the arena as a stop reason. The declarations of `teardownReserveMs` and `noteTeardown` go away, and their callers, probably in the brain's turn handling, need to switch to the context's calibration.

The tests need a `SearchContext` each, with nodes built through it and no `unique_ptr`s. `expectConsistentTree` only holds when solved subtrees are kept, so its comment should say that. New cases should pin down a few things: the returned root child is the address of the arena child; a root whose arena cannot hold its children still answers with the generator's first square and reports `outOfMemory`; a mid-search failure stops with iterations not counting the failed step and still returns a legal child; and `builtNodes` advances by the nodes actually constructed.